Importing a large password export uses far more memory than the file itself. The raw bytes, the parsed CSV table, the records and the new entries can all be held at once. Peak memory during import should stay close to one copy of the data, so that big exports near the size limit still import reliably.

The Bitwarden reader loops over `csv.rows()`, which probably means the CSV helper has already built a full table of parsed rows before any record exists. The table then stays alive next to `csv.reading` until the reader returns. The KeePassXC reader and our own format loop the same way, and our own format also reads its header from `csv.table.rows.front()`. I want the readers to take rows from the helper one at a time through a callback. The helper can then probably parse and hand over a row without keeping the whole table, and it exposes the header on its own. In the Bitwarden body each `continue` becomes a `return` from the lambda. Note rows still go through `addNote`, other non-login types are still skipped when a Type column exists, and logins are still added with the first URI from `Uri`.

The import command also has to let go of data as it moves on. It should reserve the byte buffer once, clear it after `formats::read`, and empty each record as it becomes an entry. A test should check that the output does not change: the same records in file order, the same notes, the same skip reasons and titles, and the same error line numbers when the header is missing a required column.